The design actions context menu in the center view records nothing for onboarding. When a user reveals designs in the file manager, opens them in the default app, or jumps to their folder, there is no record that it happened. Onboarding can then never tell whether these features have been discovered. Each of these three actions should record a center-view entry when it is used. Reveal should include how many folders were involved, and open should include how many designs were opened. An open should still be recorded when one of the designs has vanished.

At the moment, the reveal action's trigger calls revealer() on mRevealPaths. The go-to-folder action emits goToFolderRequested with the folder. openInApp first checks firstMissingPath and shows a vanished-design message before opening anything. None of these calls OnboardingHook::record. The filter bar is gaining the same kind of tracking under Contexts::FilterBar, so here I use Contexts::CenterView, because this menu belongs to the center view.

For reveal, I capture folderCount in the lambda and pass it as the "folders" detail. folderCount is already computed for the rule that reveal is only offered when there are 10 folders or fewer, so it is the natural number to report. Go to folder records with no details. For open, I put the record at the very top of openInApp, before the missing-path check. That way an attempt that ends in the vanished-design box still counts as the user using the feature, and "designs" is paths.size(), the number requested, not the number that succeeded. Recording inside the trigger lambdas, and not through an outside observer of the menu, keeps the record next to the action. It also lets me record before the side effect runs: before revealer(), before the emit, and before any opener call.

The test should replace the opener and revealer so that no file manager or application actually starts. It should also capture the recorded actions and check each entry's context and action text and its details map. The cases are reveal across one folder and across three, go to folder, open of three designs, and open where one design is gone. The test also needs to pin the order: when the menu acts, exactly one record should already have gone out.